On a host with many containers, the network speed sampler re-reads the facts of every interface under sysfs whenever any interface appears, disappears or is renamed, and again every 30 seconds. Each fact costs a system call, so one container starting makes every listed interface pay again. Facts of interfaces that are still the same should be kept, and only new or replaced ones read. A name taken over by another kind of interface must still be judged afresh. The periodic refresh should also be testable without waiting in real time, and the sampling thread should not read the clock more often than it needs to.

Today selectFrom compares the newline-joined list of names with the previous one. When the list differs, or more than 30 seconds have passed since m_factsTime, it calls m_facts.clear(), drops the cached choice and reads every fact again through InterfaceProbe for each plausible name. That catches a name reused by an interface of another kind, but at the price of re-probing dozens of unchanged virtual interfaces each time one veth comes or goes. It also reads steady_clock::now() itself, so the 30-second branch can only be reached in a test by really waiting, and the caller's loop has already read the clock for the same tick.

What I need is a cheap way to tell whether the entry a name points to is the one its facts came from. A single fstatat on the directory fd with AT_SYMLINK_NOFOLLOW does it: it looks at the symbolic link under class/net itself, and a new interface gets a new link with a new inode. I also record the change time, because a test fixture that is rewritten afresh can get the same inode back. I store both in InterfaceFacts. If they match, the facts stay. If they don't, the facts are reset and stamped with the new identity, and the probe reads only what the filters ask for. Reading ifindex instead would cost a file read per interface, which is no cheaper than reading the facts themselves. So one stat per name is the smallest check.

Names that are gone must not pile up in m_facts. Rather than erasing stale keys afterwards, I build a fresh unordered_map during the loop. For each listed name I extract its node from m_facts, or create an empty entry, then swap the maps at the end. Extracting moves the node across without copying, and anything left in the old map is dropped. The clear() goes away. The trigger conditions and the resetting of m_choiceValid stay as they are.

There are edge cases. If the directory cannot be opened (fd below zero) or the stat fails, I zero the stat buffer, so inode and change time read 0. Facts that came from a real entry then differ and are reset. A fresh facts struct also holds 0 and 0, so it simply stays empty, which is right. The existing directory.failed() path still invalidates the choice afterwards, so facts gathered without sysfs are not trusted for long. Names that fail isPlausibleName are skipped, so their facts are dropped with the old map.

The clock becomes a parameter. selectFrom and selectCounted take a steady_clock time_point. sample and sampleOf pass now(). totals gains a now argument whose default is the current time, so existing callers keep working. The worker loop in the manager, which now reads the monotonic clock once per wake-up, probably wants to hand that reading to totals through sampleLocked, and that call still needs checking. The header comments for totals and InterfaceFacts need updating to match.

Tests should pin down a few things. First, after a name list change, an interface whose entry is untouched keeps its facts. Second, when a name's entry is replaced by one of another kind (a fixture rewritten, so another inode or change time), the choice follows the new kind. Third, names that vanish lose their facts. Passing `now` explicitly lets a test step past 30 seconds and check that the periodic look still catches a replaced entry when the list itself has not changed.